The main window and its playback controls still carry opaque names carried over from a VB form: Form1, Form_Load, MusicOn and cmdDurdur_Click. Anyone reading the code or the tests has to guess what they mean. They should get descriptive English names. Behaviour must stay exactly the same.

This file is a long-running soak program. It builds the main window with a fake clock and player and starts it. It then loops through simulated days. Between rings it waits up to 400 ms if music is on, or 5 ms otherwise. Each evening it presses the stop action so the player goes idle before trimming memory. It reaches all of this through Form1, Form_Load, playback().MusicOn() and playback().cmdDurdur_Click(). The class and members elsewhere are being renamed to MainWindow, startUp, musicOn and stop. This driver has to follow, or it no longer compiles.

Only the names change here. Start-up still returns a bool that ends the run with 1 on failure, and the budget values and the evening stop stay where they are. I'm not adding aliases for the old names, because every caller is being updated together. Other names this file may use, such as playing(), still need a check against the new headers. The existing tests, just renamed, should still pass and pin down that behaviour is unchanged.